Each part of the program decides for itself where a path's folder ends and its file name and ending begin. The folder-making code, tile naming, the command-line tile output and the save messages all carry their own hand-written separator and dot logic, and the copies differ in small ways. All of them should split paths by the same rules, so that trailing slashes, endings and folder names behave alike everywhere.

Today makeFolders widens the path, gives it the extended-length form, and strips trailing backslashes and slashes while more than one character is left. It then walks upward with find_last_of on "\\/". Each folder that GetFileAttributesW cannot find goes into missing. The walk stops at the first folder that exists, when there is no separator left, or when the separator sits at position 0. This repeats logic that output naming, tilePathsFor and the tiles command also write out by hand, and the copies already differ: the command line also splits on ':', and the naming code does not. I am moving all of these onto one shared set of path-name helpers. For makeFolders that means withoutTrailingSeparators on the extended-length text, then folderOf for each step up.

The helpers work on narrow text, so I convert the extended path back with wideToText and widen each folder before calling GetFileAttributesW and CreateDirectoryW. The old stopping rules have to survive as a guard. I stop when folderOf gives nothing, or gives a string that is not shorter than the current one, so a root or a bare name cannot loop forever. How folderOf treats the extended-length prefix and drive roots still needs a look. Tests should cover trailing separators, several missing levels, an existing file in the way (ERROR_ALREADY_EXISTS), and the exact folders reported in made.